The source formatting is inconsistent. Closing namespace comments use different spacing in different places, and long initializer lists are wrapped by hand in different ways. The wanted outcome is one uniform, tool-enforced style across the codebase, so that diffs stay clean and reviews focus on behaviour.

The form logic file has two spots that depart from the style the formatter now applies. The anonymous namespace around kRates and kRateCount closes with a bare brace and no trailing comment. The MarginNames array of five QStrings is broken after its third element, with the continuation aligned under the opening brace. The other files are being reformatted the same way. Closing namespace comments get three spaces before the slashes. Braced initializers that overflow and do not open with a nested brace break right after the opening brace and continue on one indented line. Short one-line bodies of free functions are expanded.

Nothing semantic changes here. The array contents and their order (empty, 左余白, 右余白, 上余白, 下余白) stay identical, and so does every use of kRates. Only whitespace and the comment move. I am reformatting by running the configured formatter rather than hand-editing, so the result matches every other file. No new test is needed. The existing suite just has to pass unchanged, which confirms behaviour is identical.